Holding down a hot key that acts on every press, such as a seek, misbehaves. Each step can block the window while the player catches up, and the keyboard's auto-repeat keeps queuing presses behind it. The selection then keeps moving long after the key is released, and nothing is redrawn between steps. A held seek key should move only as fast as the window can follow, show each step, and stop as soon as the key comes up.

Today the timing filter sends the keys that act on both press and release through a KeyRepeatGate, so that a held key counts as one press and one release. Every other hot key goes straight to Dispatch on each press, repeats included. When Form_KeyDown for such a key blocks, as a seek waiting on the player does, the repeats pile up in the queue. They are then handled one by one, each blocking again, with no repaint in between. I could drop repeats outright, but then holding a key would no longer seek continuously, which is the point of holding it. Instead I want a small pacer. After a step it waits for two quiet event-loop turns, repaints, and merges whatever presses came in meanwhile into one further step. That step runs only if the key is still down, and a release cancels it.

In the filter, the press branch that isn't gated asks w->mTiming->TakesHotKey(code) and then mPacer.Press, and swallows the event when the press is merged. Every release calls mPacer.Release. WindowDeactivate resets the pacer next to the gate, because the release will land in another window. The merged step calls Form_KeyDown(key, true) directly and repaint() on the window. Tests that press hot keys one after another now have to wait until the pacer is no longer pending before the next press. A test should confirm that a key clicked after a paced one still lands at its own position.